Large photos look wrong or cost too much when the view is zoomed in or a page is printed. Today a raster picture is drawn from pixels decoded for the whole picture, which are capped, so a zoomed window or a printed page that shows a corner of a big photo at its natural size gets soft, enlarged pixels. Decoding the whole picture at the full zoomed size is not an option either. What is wanted: only the visible part of a picture is drawn, at the detail the device needs, without re-decoding for every small scroll. Printing should get the full natural pixels of a raster picture.

Right now `fullImage()` bounds even a raster picture to `detail::kMaxDecodedPixels`, and the only pixels `Picture::Impl` keeps are `decoded` and `shown`, both of the whole picture. Anything that draws a picture has to ask for the whole thing at one size. A view zoomed to tens of thousands of pixels wide, or a page showing part of a large photo at natural size, either gets an image scaled up from a capped decode or asks for a whole-picture decode far bigger than the window.

I want a `Picture::draw(QPainter&, const QRectF&)` that works out what actually reaches the device. I map the target through `painter.deviceTransform()`, intersect it with the paint device's bounds and, when clipping is on, with the mapped `clipBoundingRect()`, then express that as a `part` of the drawn size `shown`. If the part is empty, nothing is drawn. For vector pictures I keep using `image(shown)` and take the sub-rectangle from it, because the metafile path already renders to a requested size. Raster pictures go through a new `partPixels`, and the result is drawn with `drawImage` from a source rectangle into the destination mapped back through the inverted device transform, with smooth pixmap transform inside a save/restore.

`partPixels` turns the part into `wanted` natural pixels, clipped to the whole picture. It caps the needed scale at 1 on each axis, so it never asks for more pixels than the picture has. Pixels "serve" when they cover `wanted` and are at least as fine as needed but less than a third finer, since the painter shrinks that much smoothly. In order, I try `decoded`, then `shown`, then a cached `region`/`regionImage`. The cache is reused when it was made at the same scale or still serves. Only when none of these fit do I make a new region. It is the wanted rectangle grown by half its size on each side, so that small scrolls reuse it. If that exceeds `kMaxPartPixels`, I drop the margin and bound the size by area, which makes it coarser. I chose one cached region over a tile cache: it is simpler, and scrolling or a single print corner is the common case.

To get the region's pixels, a source that `rendersParts()` renders it directly and reports what it actually `covered`. Covered can differ from the request, so pixels are mapped against covered, not against what I asked for. A source without part rendering can only crop from `decoded`, and only when `decoded` is at natural size. Otherwise it returns nothing. `decodes` counts part renders the same way it counts whole decodes, so tests can observe them.

`fullImage()` for rasters now returns `naturalPixels` unbounded, which is what printing needs. That makes it important that absurd header sizes are rejected at load time. The JPEG claiming 65000 by 65000 should fail with `InvalidPicture`. I probably need to check that the JPEG source's size check, and its `renderPart`, handle this. Callers that currently draw via `image()` should move to `draw()`. That still needs a look.

Tests should pin down several things. Drawing a zoomed picture into a small device decodes only a part and not the whole. A small scroll within the margin adds no decode. Drawing at or below the decoded scale reuses `decoded` or `shown` with no new decode. A region bigger than the budget stays within `kMaxPartPixels`. Clipping and off-device targets draw nothing. For rasters, `fullImage()` returns the natural size.